When a result set's whole condition is one full-text CONTAINS over a single relation, building the rows still walks every hit and re-checks each one, even though the hit set already answers the condition. Large hit sets should produce their rows directly, with the same rows, limits and budget accounting.

Today Recalc loops on FQEP->FindNext. For each hit it calls NewRow and fills the row from the accessors, and the leaf's Reset eagerly loads the hits as bookmarks. When the plan is a single leaf reading a record set that answers the condition whole, none of that work is needed. The rows are just the record numbers in record order. So when the plan reports such a set, I hand it to RowsFromRecords. That function cuts the hits to FTopCount, charges the budget through CountRecordSetRows, and lays the rows out a block at a time through a new NewRows. NewRows takes at least one row and as many as the current block still holds.

I keep the walk in four cases: when sorting, when FRowWidth isn't 1, when the plan is a join (an outer join may stand a leaf empty), and when a top count runs under an enclosing reading's locks, because that reading expects the accessor where the plan stopped. Tests should check that the rows match the walk path, that top count and budget are honoured, and that each of these cases falls back to the walk.